Reading the settings file makes more heap allocations than it needs to, and the decimal parser contributes one on every call. It copies each number into a new Latin-1 byte array before handing it to from_chars. Decimal parsing should give exactly the same results without allocating for ordinary numbers.

Right now parseDecimal checks the text with isDecimalSyntax and then calls toLatin1, which allocates a QByteArray. If that array starts with "+", it strips the sign with remove(0, 1), which may cost another copy, because from_chars does not accept "+". After that it requires a full, finite parse. The settings reader is being reworked to keep allocations down per reading, and this spot is paid for every numeric field. I will skip the sign on the QStringView with sliced(1), then copy the characters into a QVarLengthArray<char, 128>, narrowing each one with a cast. That array lives on the stack for anything up to 128 characters and only falls back to the heap for longer text, so long input keeps working.

The narrowing cast is only correct because isDecimalSyntax lets through nothing but ASCII. I need to confirm that before relying on it, and leave a comment saying so. A test should cover a leading "+", a plain value, trailing junk, an empty string and a string longer than 128 characters. It should also check that infinities are still rejected and that the result does not depend on the process locale.